A touchpad tap, or any mouse click that goes down and back up between two frames, is lost today: the game reads the mouse buttons only as held or not at the moment of the frame, so a click that has already been let go by then never registers. The game should see such a quick click as the button being down for the next frame only, without it sticking.

Right now `RealKeyDown` answers `VK_LBUTTON` and `VK_RBUTTON` from `SDL_GetMouseState`, which reports only the current button state. `PollEvents` drains the SDL queue but ignores mouse button events, so a press and release that both fall inside one frame leave no trace. Polling the state more often would not help; the press event itself has to be remembered. I'll keep two flags, one for the left button and one for the right. A `SDL_MOUSEBUTTONDOWN` for either button sets its flag, and `RealKeyDown` ORs that flag with the live state. `PollEvents` clears both flags before it drains the queue, so a click counts for exactly the frame that follows it. Other mouse buttons are ignored.

To make this testable in headless mode, where no SDL events arrive, I'll expose `NoteButtonPressed(int vk)` in the header, the same way `NoteFocusLost` is exposed. The test initialises headless and polls, then checks that left is up. It notes a left press and expects left down and right still up. After the next poll, left should be up again.